The main window's memory of the pupil's session is a struct, TClassShowState, whose fields all carry an "F" prefix: FClassPath, FRuleKind, FRecordState, FPageList and the rest. Next to the project's other names these prefixes read as noise. FRecordState is also misleading, because what it tracks is how far the pupil has got in reading aloud a page. The struct and its fields should get plain, descriptive names, and the window code and the window tests should use them.

At present TClassShowState holds the page list, the lesson folder, the rule kind, the stop and pause word flags, the resume record number and the record state. Each of these is named with the "F" prefix. The window reads and writes them through state_ in ReadsAloud, BtnRecordClick, BtnPlayClick, BtnCompareClick, BtnWordPreviewClick, FunctionButtonClick, StopPanel and OpenClassPackage. The tests reach them through window->State(). Nothing about the behaviour is wrong. The problem is only how the code reads.

I will rename the struct to StudyState and drop the prefix from each field: PageList, ClassPath, RuleKind, StopWord, PauseWord, ResumeRecNo. I will not give FRecordState the mechanical name RecordState, because that name is already the enum. I will call the field Reading instead. That says what the field tracks and avoids writing RecordState RecordState. I could keep the old names behind aliases, but that would leave two spellings in use, and these names are internal. A clean rename is the better choice. The field types, the defaults and the enum values do not change.

Every use has to follow the new names. That means the window sources and both the study and the recording test suites, including the table-driven compare case, which assigns the kind and the record state on every iteration. Anything else that names the struct or its fields, such as a word-drill loop that checks StopWord or PauseWord, probably needs the same edit and still needs a look. The existing tests already cover the behaviour: compare messages, play being ignored outside the reading functions, and the class path after unpacking. Once they compile against the new names, they should pass without any change to what they assert.